The field classes in the data layer now use the Domain prefix (for example DomainFloatField and DomainBooleanField), but the clinical dataset declarations still name their FieldClass values with the old TRx prefix. The header says these enumerators carry the class names, and that is no longer true. Code that compares a declaration with the field object built from it ends up mixing two naming schemes. I want the FieldClass enumerators to match the current field class names exactly, with every use in the declaration reader updated. Parsing, class defaults and note checks must behave exactly as they do now.

Today the declaration reader works entirely with FieldClass::TRx* values. isNumeric tests for the small-int, integer and float classes. The fieldClass lookup turns the spreadsheet words "string", "small int", "integer", "float", "date", "yes/no" and "memo" into those values. setClassDefaults switches on them to set size, display format, alignment, saveTime and display values. applyNote uses them to reject "size" on a field that is neither string nor memo and "precision" on anything but a float. applyDateDescriptions uses them to pick out date-time fields.

The problem is one of naming, not behaviour. The header comment on FieldClass says the enumerators carry the class names. The concrete field classes they describe have moved to the Domain prefix: the tests cast to DomainFloatField and DomainBooleanField and include the domain fields header. As long as the enum keeps TRx names, the promise in that comment is broken. Every place that pairs a declared class with a built field then reads as a translation between two vocabularies. The fix is to rename the seven enumerators to DomainStringField, DomainSmallintField, DomainIntegerField, DomainFloatField, DomainBooleanField, DomainDateTimeField and DomainMemoField. The small-int one changes its casing to Smallint, presumably to follow the class name. The order stays the same, so any numeric use of the enum is unaffected.

I could add the new names as aliases and keep the old ones, or map between them. That keeps two spellings alive and goes against the comment's intent, so a plain rename across every user is cleaner. The enum is scoped, so the compiler will flag every missed spot. In this file the users are isNumeric, the lookup table, the setClassDefaults switch, the string and memo and float checks in applyNote, and the three date-time filters in applyDateDescriptions. The header's default member initialiser for fieldClass also needs the new string value.

While I am in the file, I am changing the nested namespace shorthand tenrod::clinical into an outer tenrod block with an inner clinical block, in both the header and this source. Probably this only matches the layout used elsewhere. It changes no names or linkage. Q_DECLARE_OPERATORS_FOR_FLAGS stays after the namespaces and already uses the fully qualified DatasetOptions.

Edge cases are few, because the mapping is one-to-one. The spreadsheet keywords do not change, so existing declaration files still parse. Unknown words still give std::nullopt. The defaults for each class keep their exact values, such as size 25 for text, "#,##0" for integers, "dd/mm/yyyy" with saveTime false for dates, and "Yes;No" centred for booleans. The error messages in applyNote keep their exact wording.

Elsewhere, the declaration tests need the new enumerator names. One test file adds using namespace tenrod beside using namespace tenrod::clinical. That probably makes Alignment and ParamsType ambiguous, so those references get the clinical:: qualifier. The dialog test's classCode switch maps each enumerator to the code returned by FieldClassCode, and it must follow the rename too. The tests should pin down that each declared field still gets the expected class, such as string for FdsId, integer for FdnHIVLoad, float for FdrWeight and boolean for FdbDead. They should also check the class defaults and that classCode agrees with the class of the field object actually built.